Detecting attached devices is slow. Each device definition's search asks the HID system to enumerate every present interface again, so one detection pass repeats that enumeration once per definition. One detection pass should list the present interfaces only once and share that listing across all definitions.

AttachedDevices::Detect runs InitHidDev and then FindDev on every DeviceDefinition in list_. The searches behind FindDev end up in WalkInterfaces, and the headset's Enumerate callback can be reached the same way. Each of these calls GetHidSystem().OpenInterfaceSet() on its own, which costs a full enumeration every time. The fix is to take one listing and hand it out for the length of the pass. A thread-local scope object fits this well, because Detect can open it around the loop and the scope can restore any outer scope when it ends. Passing a cached set down through every driver's FindDev would touch far more code.

In this file the only changes are to include devices/hid_access.h and to construct an InterfaceListingScope before the loop. The routing lives in OpenPresentInterfaces, and every caller that used to call OpenInterfaceSet directly has to switch to it. The listing is copied the first time it is asked for. If OpenInterfaceSet fails, nothing is stored and the next search asks the system again. Paths are still filtered per search, so entries that are not kNoMore are replayed unchanged. Searches running on other threads get fresh enumerations. A test should check that a pass over several definitions enumerates exactly once, that a failed first open retries, and that the scope unwinds correctly when nested.